Our test suites each carry their own small helpers for reading and writing whole files and for making scratch folders. The save-file tests use local Read/Write helpers, the replay tests have their own, the sound tests use ReadFile/WriteFile, and the graphics tests open files by hand with fopen or ifstream. The sound tests also clean up their temporary folders by hand. This duplication makes the tests harder to read and easy to get subtly wrong. Every suite should use one shared way to read a file, write a file and get a scratch folder that cleans itself up.

The save-file tests write malformed bytes with a local Write and compare file contents with a local Read. In AFailedWriteLeavesTheOldFileIntact, Read captures the file after a good StoreSaveData. The test then checks three failures against that capture: a directory sitting at the ".tmp" path, a full disk simulated with RLIMIT_FSIZE and SIGXFSZ, and a read-only folder. The replay tests follow the same pattern. The sound tests use WriteFile and ReadFile, build temp paths from getpid and remove_all them at the end, so a failing ASSERT leaves the folder behind. The graphics tests each define their own ReadFile or loop over fgetc and fwrite.

I want one shared pair, ReadWholeFile and WriteWholeFile, plus a TempDir whose destructor removes the folder. Then cleanup happens even when an assertion returns early. ReadWholeFile returns a std::string. The sound tests pass its result to Samples, which today takes Bytes. I'll make Samples a template over any container with size() and data() rather than copying into Bytes. WriteWholeFile has to accept both Bytes and std::string, since mp3 is Bytes and other callers pass strings. The broken-PNG fixture contains NUL bytes, so it must be built as std::string with an explicit length of 16. A plain char pointer would stop at the first NUL. The reads must be binary and exact, because the save and replay tests compare bytes and the truncated PNG is sliced 30 bytes short.

In this file the change is only a rename of every Read and Write call. The test logic, the failure cases and the expected results stay the same. The local helpers here and in the replay tests should be removed once the shared ones are included, and that still needs a look. The existing assertions are the test: byte-for-byte equality of the old file after each failed write, and the default-load behaviour for each malformed case.